When StatusBar::Create fails to load an indicator's string resource, it returns early without restoring the font selected into the device context and without releasing that DC. This leaks a GDI handle on every failed creation. The failure path should clean up the same way the success path does.

Right now Create gets a DC with GetDC and selects the window's font into it. It then loops over the indicators, loading each one's string with LoadStringA. If a load fails for a nonzero indicator, the function returns false straight from inside the loop. That skips the SelectObject call that restores the old font and the ReleaseDC call. So the DC leaks, and it is left with our font still selected.

I'll keep a success flag. On failure I set it and break out of the loop, so the restore and release always run. After releasing the DC I check the flag and return false before calling Layout. Jumping to cleanup with a goto, or using an RAII guard, would also work. The flag is the smallest change and keeps the existing structure. One edge case: panes_ may already hold the entries pushed before the failing indicator. I'm not changing that here, though whether callers expect panes_ to be empty after a failure probably deserves a look. A zero indicator still skips loading, as before. A test would pass in an indicator ID with no string resource, confirm that Create returns false, and check that the process's GDI object count does not grow after repeated calls.